The exact-flight solution that the ballistics model is checked against keeps its own copy of two things other code also needs. It derives its launch position, velocity, drag and gravity by hand instead of from the flight equations the rest of the project uses. It also brackets roots by doubling and refines them with Boost's TOMS 748 solver, in code nearly repeated in the exact spring-mass solution. The copies can drift apart, as the two bracketing loops already do slightly. The landing times and crossings should stay the same, but come from one shared definition of the launch and one shared root search.

Today the `ExactFlight` constructor builds its start state itself. It takes `muzzleVelocity(params)` as floats and places the launch point at `kLaunchHeight`. It sets `k_` to `airFriction / projectileMass` and `g_` to `gravity`. That is a second statement of the model's launch and coefficients. The double-precision flight equations already produce the same quantities from `params`. So I take the position, velocity, `k` and `g` from those equations, and the closed form and the integrated flights start from one definition. If one of them ever changes, the other can no longer silently disagree.

`findLanding` has two hand-written doubling searches. In the convex case, where `g_ - k_ * v0_.y >= 0` and the projectile is falling at launch, it doubles `t` from 1e-6 while `verticalSpeed` is negative. It takes `t / 2` as the lower end only when that exceeds 1e-6, and otherwise uses 0. For the landing it starts at `lo = 0, hi = 1e-6` and doubles while `height` is positive and `hi` is below `limit`. These two loops pick their lower ends differently for the same job. The spring's `findCrossing` repeats the first pattern almost verbatim. Each caller also sets up `eps_tolerance` with 50 bits and a 200-iteration budget on its own. I move both steps into one small roots module. One routine doubles from a small start until a predicate holds or a limit is reached, and returns the last bracket. The other refines a sign change to full double precision and returns the final interval. Boost then leaves these files.

The predicates must keep the old NaN behaviour. The old loops continue only while `verticalSpeed(s) < 0` or `height(s) > 0`. So I pass the stopping conditions as `!(verticalSpeed(s) < 0.0)` and `!(height(s) > 0.0)`, and a NaN stops the search just as before. Everything after the search stays as it is. Reaching `kHorizon` still means no lowest point to cap at. `hi` is still clamped to `limit`. A height that is not `<= 0` at `hi` still means no landing, and an exact zero returns `hi`. The midpoint of the refined interval is still the answer. The surrounding `catch` must still turn a solver failure into "no landing". That means the shared refiner has to keep throwing a `std::exception` when it gives up rather than return a bad interval. The spring keeps taking the lower end of the interval, because its formulas are trusted only before the crossing.

In the spring file the returned bracket is assigned to the existing `lo` and `hi`, and the `hi >= 1e12` check moves onto `hi`. The same helper header should serve any later caller. I also need to confirm the flight equations' launch state matches the old float computation closely enough that landing times barely move.

Tests should fix landing times for a few typical shots against values from before the change. They should cover a convex flight that falls at launch and one that rises at launch, which returns `nullopt`. They should also cover a shot still up at the horizon, and zero or degenerate parameters, where the answer must be "no landing" rather than an exception. Spring crossing times for both signs of `a_` should come out unchanged.